With OV_CON_TRANS on, a project that asks for ALL_CONTAM_OUTPUT or OV_CON_MAP is rejected as unsupported, because the constituent map and series outputs are not written. Users need these outputs, starting with the per-constituent concentration and mass maps, and want them to match the model's decay.

Today the unsupported_inputs table has two entries that refuse a run when ov_con_trans is set and cards.all_contam_output_given or cards.ov_con_map_given is nonzero. Their comment says plainly that the outputs are not written yet. Now that the writers exist, these two guards only block valid projects, so I drop both entries. I keep the neighbouring guards as they are: the infiltration combinations and CHAN_CON_TRANS without OV_CON_TRANS.

Writing map frames can probably need the channel constituent arrays before init_channel_contaminants runs. So the allocation moves into its own alloc_channel_contaminants, which returns early if chan_con_conc is already filled. init_channel_contaminants then calls it and stops on a fatal error, on empty arrays, or when cc.ready is set. The test uses the still pond that decays from the first step, with maps written every minute. It should pin down several things. The first frame holds 0.99 of 1e9. Each later frame falls by 0.99 per 10 s step since the last frame. The OV_CON_MAP file matches the constituent concentration map. Mass equals concentration times 100 m³ of water. The dry corner stays at zero. Results agree across thread counts.